Uploading to a service that accepts the connection but never reads can leave the upload client stuck. A large text fills the socket and the send never finishes, which holds the caller's thread, including a page's. The send should give up once its own time limit has passed on the platform clock, so the fake clock in tests drives it. The outcome should report connected but not sent, with no wait for an answer. Separately, every timer kill should log the id it ends, or 0 when there is none, and these guarantees need tests.

SendToUploadService takes the text, the port and two limits. The existing test calls it with 5000 and 3000, and it checks that an answer longer than ten bytes is cut and that silence ends on the clock at 5000 ms or later. That covers a service that reads and then stays silent. It does not cover one that never reads. With a 16 MiB payload the kernel buffers fill and a blocking send probably just sits there. Nothing measures that wait against the platform clock, so neither the fake clock nor the send limit can end it. I want the send loop to wait for writability in short steps and check elapsed time through fvplat's clock after each one, rather than relying on a socket option measured in real time that the fake clock cannot advance.

The new UploadClient test uses UploadListener in its kDeaf mode. It pins connected true, sent false and answerBytes 0. It also requires that the fake clock ends at 3000 ms or later but before 5000 ms. That shows the give-up comes from the send limit and not from the answer wait, which must be skipped once sending fails. The recording page test in the other file checks that UploadVedioFile with a huge address still returns S_OK once the clock reaches 5000 ms or later, so the page's thread is freed as well.

For the timer, I add a test that sets a 4000 ms timer, kills it twice, and captures the log through fvbtest::CapturedLog from browser_fixtures.h. It expects "]m_dwTimeId = " followed by the id and then two line feeds, and then the same with 0 for the second kill. The double line feed probably comes from the format string's own newline plus the logger's. The test pins that the message keeps the format's newline rather than dropping it. I still need to check how killTimer resets the id so that the second kill really reports 0.